Tests that need a double click each build the four mouse events by hand, with their own timestamps and their own clock. The dialog fixture keeps a private clock for this, and the find test repeats the same loop with a literal time. The screen backend should be able to produce a double click itself, so that every test gets it the same way.

The DialogFixture's DoubleClick currently advances a private clock_ by 10000 ms. It then pushes down/up/down/up events with the Left button, 50 ms apart, onto the screen. FindTest's DoubleClickShowsTheHitUnderThePointer copies that loop with a fixed base time of 1'000'000'000. This is duplicated knowledge of how a double click is detected, and each copy stamps times on its own clock, not the backend's. I'm giving MemoryBackend a DoubleClick(x, y) that stamps Press/Release events relative to its own clock_, using the new InputEvent helpers and At(). The fixture method then just forwards to screen->DoubleClick, and its clock_ member goes away, leaving idleCalls_.

The new timing is two press/release pairs. The presses are 100 ms apart and each release comes 50 ms after its press, starting 1000 ms past the backend clock. That still has to fall within the double-click time, and it should land after any earlier input. Each pair is on the same cell, with the Left button by default. The existing tests that double-click through the fixture or the backend are the check: the find test should still open "Help: Keys" at TopLine 1.